The launcher's repair action does not do what a player expects. It should check every installed file of the installed version against the file index the last update check published for that version. Then it should fetch only what is missing or damaged. An intact client should stay as it is, without any swap, and the player should be told that nothing had to be loaded. Repair should be cancellable, should say clearly when there is nothing installed to repair, and should be reachable from the terminal mode. The UI needs to know whether repair is possible right now and whether one is running.

Today RepairClient is documented only as checking installed files against what the installation recorded and fetching what is missing or damaged. It is refused the same way InstallClient is. That leaves several things open. It does not say what the files are compared against. It does not say what happens when nothing is wrong, or when the installed version is no longer published. The install path, installClient and underneath it installClientRelease, already uses the delta engine (UpdateFromIndex) to build a staging folder from a file index and the installed files. What it lacks is any notion that the result is identical to what is installed. So even a healthy client would be committed via CommitClient, which would needlessly churn the backup.

I will build repair on the same path rather than write a separate checker. The delta engine already hashes installed files, plans ranges, falls back to the whole archive, and handles cancellation. The engine will report installedIntact when nothing had to be fetched and every file, mode, folder and marker already matches. It will also report a checkProgress for the hashing phase, because on a large client that phase is the long part of a repair. installClient gets a repair flag, and installClientRelease returns early through an intact callback instead of committing. When the index is missing or the version is no longer published, repair falls back to installing the published client just as InstallClient would, so the player is never stuck.

On the App side, I factor the task-spawning part of InstallClient into startClientTask so both operations share it. repairing_ under mu_ marks that the running client operation is a repair. GetDetails exposes it together with RepairAvailable, computed by repairAvailableLocked, so the UI can enable the button and label progress correctly. Repair is refused while another operation or the game runs, while a check runs, without an installation, and unless the last check offered a client for this platform. These are exactly the conditions repairAvailableLocked has to mirror, so the button and the call never disagree.

Messages need their own German texts. There is one for having nothing to repair, one for the checking phase, one for cancellation that keeps the old installation, and one for a successful repair. The delta planning and done texts also get repair-specific wording that counts changed files out of all files, plus an "all files intact" line. Cancellation must be honoured while hashing, not only while fetching, and it holds until the repaired client is swapped in. The command line gains -repair for terminal mode, which cannot be combined with -check-only, and the help listing test must include it.

Tests should pin down several cases. An intact installation leaves the install folder and backup untouched, and the ready text reports the file count. A single damaged or missing file is refetched via ranges, not the whole archive. A version without an index falls back to a full install. Repair is refused without an installation, while the game runs, and during a check. Cancelling during hashing leaves the old client in place. GetDetails reports Repairing only while a repair runs.